The source formatting is inconsistent. Some long lines go past the column limit the rest of the code follows. Short functions and lambdas are wrapped in different ways from file to file. The whole tree should be reformatted to one consistent style so that diffs stay clean and reviews can focus on behaviour.

In this death test, the lambda passed to corert::set_error_dialog is spread over three lines. The expected-output regex sits on the same line as ::testing::ExitedWithCode(corert::kRunTimeErrorExitStatus), which pushes that line past the limit the formatter applies elsewhere. Other files have the same drift: one-line function bodies written out in full, switch cases split across lines, and brace-init spacing that varies. I'll regenerate the layout with the formatter instead of fixing each spot by hand. Hand edits would drift again, while one rule set applied everywhere stays stable.

Here the formatter joins the short lambda into a single line of its own. It also moves the regex "^run-time error 4\ndialog shows: run-time error 4\n$" onto its own line. The regex text, the exit status and the test body must stay byte-for-byte the same, because this is layout only. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour did not move.